The dispatch tests have grown heavy. Each case of a file held by another program's flock() is written out again by hand beside the case where a job holds it, with a flag to tell them apart and a small RAII helper class just to hold the lock. The refusal and dry-run tests also carry extra setup (a named pipe, a read-only mode, a reverse-direction probe) that makes the file long and hard to read. I want the file trimmed: every held-file row checked both ways from one table, and the extra cases dropped, without losing what the held-file refusal test pins down.

Right now FilesAnotherJobHoldsAreRefused builds one table of held_case rows, each naming a file, a lock kind, a request and the message expected. On Unix it then appends a second table of four more rows that set by_flock to true. The loop either opens a hybrid::file_stream with the row's lock or builds a flock_holder, a struct with an fd and a holds flag that opens the file and calls flock with LOCK_NB, closing it in its destructor. So the flock rows repeat the job rows with a different holder, and their lock kinds are chosen by hand rather than taken from the row they copy.

I want one table and a loop over it twice: once with a job holding the file, once with another program's flock() of the same kind the row names. That removes the by_flock member and the second table, so cases can become const. The flock kind comes from c.lock, so the two passes always agree on what is held. The trace gets ", by flock()" on the second pass so a failure still says which holder was in play.

For the holder I do not need a class anymore. A plain function, flock_held, that opens the file read-only, tries LOCK_SH or LOCK_EX with LOCK_NB, and returns the descriptor or -1 after closing it, is enough. The loop asserts the result is not negative and closes it after checking the message. The risk is a leak if an EXPECT fails, but EXPECT does not leave the scope, so the close still runs. If the ASSERT fails the test body returns early, but then there was no descriptor to close. On Windows the flock pass has nothing to do, so the branch simply continues. Since other_program is only read on Unix, I mark it [[maybe_unused]].

In RefusalsSpeakBeforeAnyJob the Unix-only pipe row needs a mkfifo, an O_RDWR open on the other end so the test cannot hang, and a close afterwards. I am dropping it. Whether a pipe is refused as not a regular file is probably better pinned at the platform level; DevicesAndPipesAreNoRegularFiles covers pipes there, though I still need to check that the dispatch path relies on it the same way. With the pipe gone, with_reason is never appended to and can be const, and sys/stat.h is no longer needed. unistd.h and fcntl.h stay for open and close.

I am also removing ProgramsThatTakeFlockLocksSeeTheJobs, the reverse probe run from inside the partition question, and ADryRunOnlyReadsTheIsoImage, with its permission change and geteuid check. They add a lot of setup to this file; whether what they check is kept somewhere else needs a look before I drop them. The same trimming goes on in the related file tests: the time-put-back check folds into the file-status test, and the changing-source writers become strings instead of an enum.

What the rewritten held-file test must still pin down is that for every row, whether a job or a bare flock() holds the file with the row's lock kind, dispatch_job returns 0 and the user sees only that row's message. After both passes the ISO and HFS images must still be unchanged, and each must open again with an exclusive lock, showing nothing was left held.